The core tests check some behaviours more than once, and that makes them harder to maintain. The monitor-cycle test for a failed snapshot also checks that the usage log file appears once the next cycle succeeds, although the usage log already has its own tests. The usage-log tests sit in a separate fixture that exists only to hold one helper, next to the monitor-cycle fixture. The base fixture also wraps a standard filesystem call for no clear gain. Each behaviour should be checked in one place, with as few fixtures and helpers as possible.

Right now `MonitorCycleTest` derives from `CoreTest`. A second fixture, `UsageLogTest`, also derives from `CoreTest` and adds only `append(total)`. That helper sets `processTable.slots[kTotalSlot].usage` and calls `append_usage_line(processTable)`. The usage-log tests do not need anything of their own beyond that helper. So I'll move `append` into `MonitorCycleTest` and drop the extra fixture. The two tests become `UsageLineFormatAndValues` and `UsageLogInTheNamedFileOrTheDefaultFile`, so their names still say what they cover. I could keep the fixture and only move the helper into `CoreTest`, but that still leaves two fixtures that differ in nothing.

`FailedSnapshotMeasuresNothingAndTheNextCycleRetries` turns `settings.writelogfile` on and, after the retry, expects `cpuusagelog.txt` to exist. That ties the snapshot test to the logging path, which the usage-log tests already cover. The test should pin down only the retry. While `snapshotFails` is set, nothing is measured and no path is opened. After it is cleared, the next cycle measures all three processes. I'll drop the setting and the file check and keep the rest as it is.

The base fixture's `exists` helper only forwards to `fs::exists`. I'll remove it and call `fs::exists` directly. The named-file test also spells out `std::filesystem::create_directory`, so I'll switch that to `fs::` for consistency. I still need to confirm that the `fs` alias is visible in this file. The base fixture's header uses it, so it probably is. I also need to check that no other test calls the `exists` wrapper.

One edge case: the usage-log tests now share a fixture with the cycle tests and change `settings.logfilename`. I need to confirm that the fixture's setup resets settings and the fake system between tests, so a named log file or a read-only mark cannot leak into a later cycle test. The log tests keep their checks unchanged. Those are the exact line format against the fake clock and the named file keeping its existing bytes. An unusable name falls back to the default file, which is made writable, and the named file is never touched, not even its permissions.